The differential tests compare our FLV conversions against the ffmpeg command, but only for inputs that the ffmpeg command itself generates and reads correctly. They have no coverage of Enhanced FLV (HEVC under codec id 12, multitrack), which ffmpeg misreads, or of damaged files such as garbage between tags, a cut last tag, late or changed decoder configuration, or negative composition times. We need these cases judged against a fair reference so that our handling of real-world broken and enhanced files is checked. Faults we already know about should be reported as skips, not failures.

Today a shape's input comes from an ffmpeg command through Input. For an exClosedJump shape the reference is the same input with the jump closed, and otherwise it is the input itself. That works only while ffmpeg reads the FLV the way we do. For Enhanced FLV it does not, and for damaged files its result is not a meaningful oracle. So I need shapes whose input is written by test code and whose reference is something else: the Matroska source for enhanced files, restricted with "-map 0:N" to the first track of each kind, or an FLV holding the tags a repairing reader would pass on. I'm adding a TMade with Input, Reference and Maps, a Make callback on TShape with a MakeKey for the cache, and a Made accessor that builds each recipe once per cache.

Stream copy raises a second problem. When the configuration changes, the ffmpeg command splits one stream into two. A new exMergedKinds expectation lets the test merge each kind back into one before comparing, and the existing append shape needs it as well.

MP4 copy for these shapes goes through `convert --preset copy`, which converts audio that MP4 cannot take as it is. So a Rewrap flag and a RewrapAudio codec make the ffmpeg side match, for example aac where the source is FLAC. VP8 is left out of copy to MP4 altogether.

For hvc1_audio_onetrack we pick track 1 (MP3) instead of track 0 (Opus). I'm recording that with KnownFault and KnownJobs so the test skips it and names the fault, rather than changing our behaviour here. Tests should show that maps choose the right streams, that merged counts and spans match, and that the skip appears.